Stickers make the canvas slow. Every repaint redraws every sticker, and each sticker's SVG is rendered again each time, so a picture with a few stickers drags whenever anything moves. Stickers should become cheap to repaint without any visible change. At every zoom a sticker must look as its SVG does at its current size. Two stickers of the same size must still show their own pictures, and a resized sticker must redraw at its new size. Separately, a pasted picture dragged through its opposite corner should still be grabbable inside its true box plus the usual margin.

At present a sticker draws by handing its QSvgRenderer the painter and its bounding box on every paint. The canvas repaints all shapes together, so a single drag repaints every sticker each time. Rendering an SVG costs far more than blitting a bitmap, and that cost is why stickers are the slow part of a busy picture.

I plan to render each sticker file once per size in device pixels and keep the result in a shared, bounded cache keyed by the file path and that pixel size. Keying on device pixels rather than picture units matters. If the cached image were made in picture coordinates and then scaled by the canvas's zoom, a sticker at zoom 2 would come out blurred. I also prefer a shared cache to a bitmap held by each sticker. Several stickers of one file at one size can then share a single image, and the bound keeps memory in check when a child resizes a sticker many times. Stickers far beyond screen size skip the cache and render straight into the target. That is the same path as today, so it stays correct.

The risks are mostly about the cache returning the wrong picture. Two different files at the same size must never share an entry, which is why the path is part of the key. After a resize the pixel size changes, so the old entry can no longer match. A move keeps the size, so reusing the entry is right, but the picture has to land at the new position. The first paint fills the cache and later paints read from it. A test that paints only once would therefore check only the path that fills the cache, so the tests paint twice and judge the second result.

In this test file I add a helper that paints a sticker onto white at a given zoom. It either goes through the sticker's own paint or calls renderer->render directly into boundingRect(), so the two results can be compared. A second helper returns the largest per-channel difference between two images. The new check requires that difference to be at most 2, which allows for antialiasing differences between rendering into an image and rendering in place. It also checks that the face's centre comes out exactly qRgb(255, 210, 63). Another test paints face.svg and sticker.svg at the same size over two rounds through paintShapes. It checks that each sticker keeps its own colours and that the face's corner stays white. A third test resizes a sticker through handle 2, then moves it. It checks that the blue fills exactly the new square and that the old area is white.

The pasted picture gets a matching check. An LuImageRect whose points run from the bottom-right corner round to the top-right must still report contains() over its normalised box grown by the margin, at every zoom. The rows come from addBoxHitRows around (500, 400) with edges at 350 and 650. I still need to look at how contains() normalises the box before I rely on it.

Finally, the kind checks for sticker, border, selection and pasted picture should compare against ShapeStamp, ShapeBorder, ShapeSelection and ShapeImageRect instead of bare numbers. The numeric values are pinned once by a static_assert in the base shape tests, so the other tests only need the names. The file also needs to include QPainter for the new helpers.